When a ROM image's size doesn't match what its iNES header promises, the command-line info output reports a warning, but the GUI says nothing. A user who opens or imports such a ROM in the editor gets no hint that the file is truncated or padded. We want the editor to flag this too. The status bar facts should note that the size differs from the header, the full explanation should be available on hover, and a status message should appear when such tiles come in. The wording should match what the command-line tool already reports.

Right now the size-mismatch check is a file-local helper, romSizeWarning, in the command-line code. It adds up the 16-byte header, the 512-byte trainer when one is flagged, PRG-ROM and CHR-ROM, clamping the sum at UINT64_MAX. It compares that total to the byte count of the ROM image and builds the warning text as a QString. infoJson converts the result to std::string before pushing it into the warnings array. Nothing outside that file can reach the check, which is why the GUI shows nothing.

I'd rather not copy the logic into the editor. Instead I'll move it onto INesHeader as a const sizeWarning(fileBytes) method that returns std::optional<std::string>. That type belongs with the header, which has no Qt dependency, so the header file needs <string>. The message text and the overflow clamp stay exactly as they are. Callers that want a QString convert it themselves. infoJson then calls facts.sizeWarning(bytes->size()) and pushes the string straight in, so toStdString is no longer needed. It should keep warning only when consoleFormattedPixelData returns bytes.

On the GUI side, EditorViewController gets a tileDataWarning method. It parses the header from the tile data and returns nothing when there is no iNES header. If the pixel data is missing, it passes 0 as the size. MainMosavoWindow::updateTileDataFacts appends a short "size differs from header" note to the facts label, puts the full message in the tooltip, and shows a status line. Because that function runs on open, import and undo, the warning returns along with the tiles.

Tests should cover an exact match (no warning), one byte short ("1 fewer"), oversize ("more"), the trainer wording, and a header whose sizes would overflow. They should also check that the info JSON warning text is unchanged from before.